When the port list briefly reports a port as gone and then back while its worker is still running a unit (a loose contact, or a re-plug mid-unit), the worker that starts afterwards treats whatever module sits in the fixture as new. It starts a fresh unit on it. That module may be the one just configured, so it gets configured a second time under a new unit number. After such a blip, the line should recognise the module it has just finished and leave it alone. A module whose unit failed should still be tried again as a retry of that unit.

Today each worker keeps its fixture state as locals in Work: the TFixtureRule, lastUnit and attempt. It also sets appeared to true, which means the first module it sees is taken as a new unit. When OnAppeared finds a worker still present for the port, it marks that worker Gone and remembers the port in Reappeared. WorkerEnded then calls StartWorker, which builds a fresh TWorker. The new worker knows nothing of the previous one's rule. It sees a module, believes it just appeared, and reserves a unit. If that module is the one the old worker just finished, it is configured twice. Separately, ReserveUnit only checks m_stopping. A worker whose port went Gone can still reserve a unit on whatever module answers before it notices.

I want the continuity to travel from the old worker to the new one. I'll move the rule, lastUnit and attempt onto TWorker and have Work bind references to them, so the state lives with the worker object. StartWorker then takes an optional pointer to the previous worker. When that worker has finished at least one unit (a new AnyDone accessor on the rule), the new worker copies the rule, lastUnit and attempt, and gets PollFirst set. With PollFirst, appeared starts false, so the new worker polls and lets the rule decide instead of treating the first module as new. I'll call Silence() on the copied rule because the port going away is equivalent to an empty fixture. A module whose unit failed can then be taken again as a retry, while the one just done still isn't taken. Resetting the state entirely is the wrong fix, because that is exactly today's behaviour. Always copying is also wrong, since a worker that never finished a unit has nothing meaningful to hand over.

ReserveUnit will take the worker and return 0 if worker.Gone is set. A worker whose port blipped then stops instead of starting a unit on a module that the next worker should judge. Its callers, and the header declaration with its default argument, change accordingly. WorkerEnded passes worker.get() as before while that object is still alive, since StartWorker reads it under the lock before returning. I should double-check that the unique_ptr outlives the call there.

Edge cases: a blip before any unit ends still gives a plain fresh worker. A blip right after a failed unit lets the same module come back as another attempt with its number kept. A stop during the handover still prevents the restart.

The test should use a fake port source. It runs one unit, swaps in a different module that the fixture poll picks up as unit 2, and then pulls and re-plugs the port in the list while unit 2 runs. After unit 2 ends, the new worker should poll the module at least twice without starting anything. Started units must be exactly 1 and 2, and each module's history must show it configured once.